The About box draws its two panels wrong. The outer panel around the icon and credits should show a lowered outer bevel around a raised inner one. Today it is a single raised edge. The panel that frames the picture should have a plain border of 5 around a lowered inner bevel 2 wide. Today it is a single sunken edge of width 2. The dialog should match its designed appearance so that it looks the same as the rest of the application.

Right now TfrmSobre builds painel and painelImagem as plain QFrame objects. The outer one is set to QFrame::Panel | QFrame::Raised with line width 1, and the picture frame to Panel | Sunken with line width 2. A QFrame draws only one bevel, so it cannot show the design: an outer bevel and an inner bevel separated by a border width. The shell already has a PainelChanfrado widget for this. Its definir call takes an outer bevel kind, an inner bevel kind, the bevel width and the border width. I will build both panels with it. The outer panel gets lowered outer, raised inner, width 1, border 0. The picture panel gets no outer bevel, lowered inner, width 2, border 5. I keep painel and painelImagem as the members, assigned from the new widget, so the child labels, object names and geometries stay as they are.

One thing to check is whether the member types still work: PainelChanfrado has to convert to whatever those members are declared as. Another is where the children sit. With a border of 5 plus a bevel of 2, the children of Panel2 are inside the drawn area, and imagemSobre's position inside painelImagem still needs a look to confirm it does not cover the bevel. A test should confirm that Panel1 and Panel2 are PainelChanfrado instances with the stated bevel kinds and widths. It should also confirm that their geometry stays at 8,8,417,257 and 8,80,401,169.